Two spots in the signal-handling code break the project's formatting style: the brace initializer on the `previous_` array has an extra space, and the "stopped by" error message is built on one overlong line. Both should match the formatter's output so style checks pass cleanly.

In `StopSignals`, the `previous_` array of saved `sigaction` structs is written with a space before its empty brace initializer. In `sendPictures`, the stop-signal lambda builds the `runtimeError` message with a chained ternary that maps SIGINT and SIGHUP to their names and falls back to "SIGTERM". All of that sits on a single line that is far wider than the surrounding code. Both spots are probably what the formatter would rewrite, so they show up as noise whenever someone formats the file.

I am only reformatting. I drop the space before the braces, and I break the concatenation so each ternary arm gets its own line with the question marks and colons aligned, the way a formatter lays out nested conditionals. The message text, the "; transmitter released" suffix for `key`, and the exit code 1 all stay the same. No test needs to change. A formatting check on this file should come back clean, and the build should produce the same "stopped by" messages as before.